When a chosen stage file cannot be loaded, the error box and log line always show a hard-coded Japanese message, even when the user runs the game in English mode. The message should follow the language setting, so English users can read why loading failed.

In LoadChosenStage, when the resolved path is empty or not a regular file, I build a message with core::Format from a fixed Japanese literal and the path converted from CP932 to UTF-8. I then send it to core::ReportLine and core::ErrorBox. Nothing looks at the language, even though app.ini.IsEnglish() is available right here. I don't want an inline if/else with two literals at this call site. I'd rather pull the text from the shared table of the program's own strings in screens/own_texts.h through OwnText, keyed by a new TXT_STAGE_UNREADABLE entry, so translations stay in one place.

That entry needs both a Japanese and an English form, and each must keep exactly one %s, because core::Format still gets the path as its only argument. The Japanese form should match the current wording so existing users see no change. A test should load a missing stage path with the English and Japanese settings and check that the message shows the right language, contains the path, and that the function returns false.